When a plug-in plays an event the simulated host does not know, or passes a descriptor the host would not take, the simulator answers 0 and changes nothing. That hides plug-in bugs. Such plays should be refused, and the refusal should show up in the transcript so tests catch it.

Today Play builds the `play` line, checks the dialog cancel, and calls ApplyEvent with the model, the event, the descriptor and a slot for the history name. An event without a row is taken silently, so the transcript only shows that it was played. I want ApplyEvent to check the event and its descriptor against what the host takes. On a mismatch it should refuse and describe the problem as an `error` line. Play should record that line itself, right after the `play` line, so it reads as a consequence of that play.

I'm adding an out-parameter, a Json that stays null when nothing is refused, rather than having ApplyEvent call Record directly. That keeps the transcript order in one place. It also means Record runs only after the play line has been moved out. The play line still carries the error code in `result`. The declaration of ApplyEvent and its other callers, if any, need the new parameter too.

Since refusals become transcript lines, the test runner should fail any run that leaves an unexpected `error`, `misuse` or `leak` line, and let each test list the ones it expects.

Tests should cover three things. An unknown event produces one `error` line after its `play` line, with a non-zero result. A known event with a proper descriptor produces none. A cancelled dialog never reaches ApplyEvent, so it records no `error` line.